The Huffman decode tables use lookup widths that are slower than they should be on our benchmark corpus, and the existing comment gives a width for the adaptive case that its code does not use. Re-tune both widths for decode speed and make the comment explain the choice accurately.

Right now AdaptiveTable is DecodeTable<7, true> and FixedTable is DecodeTable<12, false>. The comment above them argues for a 10-bit adaptive table, which is not what the code does. Type 0 adapts its tree constantly, and each reshape presumably means invalidating and refilling table entries in proportion to the table width, so a wider adaptive table mostly spends time on bookkeeping. A narrow table that still covers the most frequent codes wins, because longer codes still decode along the tree path. On the benchmark corpus, 5 bits does best for the adaptive table. The fixed tables change only when a byte is escaped, so width matters less there, and 10 bits beats 12, probably on cache footprint.

I'm changing only the two template arguments and rewriting the comment so it matches them. DecodeStream is templated on K, so nothing else should need to change, though I still want to check for any assumption of a minimum width, such as fast-path code length limits. Tests should show that decoded output is byte-identical for adaptive and fixed streams, including codes longer than 5 and longer than 10 bits, so the fallback path gets exercised.